When the screens panel opens, screen_graph_get sends the page the whole stored screen graph. That includes every screen's widget tree, even though the cards are drawn from the other preview fields. On a thousand-screen project this means megabytes of JSON to move and parse before anything shows. The panel only needs a screen's tree once that screen is picked.

Wanted: a way to get the graph without widget trees, and a way to read one named screen's tree on demand. "No graph" must keep reading as no graph. An unknown name must give a clear error. Unreadable files must stay io errors.

Today screen_graph_get answers with the stored file's text as it is, through load_screen_graph_text. That function gives none when the file is missing or does not pass the strict check. It gives an Io error when the file exists but cannot be read as UTF-8 text. The existing test pins this down: the accepted text comes back byte for byte, and refused files such as a trailing "x" or a duplicate generated_at read as null. The cost is that every preview's widget_tree goes over the wire, although the window only draws cards from the other fields.

I want two things. First, an option on screen_graph_get, widgetTrees, that when false returns the graph with each preview's widget_tree cut out. Second, a new command, screen_widget_tree, that returns one named node's tree. I could parse the file into a ScreenGraph, drop the trees and write it back out. But that would lose the "as it is" promise: unknown keys, null bg_color and whitespace would all be rewritten. It would also cost a full parse and write on a large graph. Instead, the one-pass GraphReader that already checks the text can record byte spans while it checks. For each widget_tree member it notes the key, the value and one adjacent comma, so cutting every span still leaves valid JSON. For the lookup it notes the value span of the first node with the wanted name. Everything outside those spans stays as it stands, and the check and the cut cannot drift apart because they are the same pass.

The edge cases are about where the member sits inside the preview. When it is first, the comma after it must go. When it is in the middle or last, the comma before it must go. It may also have whitespace and newlines around the colon and comma. A node with a null preview has no tree, so its tree reads as "null" and not as an error. A name no node carries is a Message error: "No screen named Nowhere in the screen graph". A missing project, a project without the file, or a file that fails the check should answer null from both commands, the same way screen_graph_get does now. An Io failure must surface as an "io error: " message from both.

Other things have to change too. load_screen_graph_text takes a WidgetTrees mode with Kept as the default, so existing callers are untouched. The commands header lists screen_widget_tree. screen_graph_build probably needs the same widgetTrees argument, so its reply can skip trees as well. The screens journey now has to wait for the tree to appear after a card is picked. The UI figure measures the lean read, one tree read and the full read.

In this test file I'll build a hand-laid graph. It puts the tree first, in the middle and last in the preview, adds odd whitespace and unknown keys such as "x" and bg_color, and includes a "Bare" node with a null preview. I also use a graph built from the fixture app. For both, the lean reply parsed as JSON must equal the full reply with the trees erased, and the lean text must not contain "widget_tree" at all. Passing widgetTrees: true must give exactly the full text. Each node's tree read alone must equal the tree inside the full graph. The lean build reply must match the stored file less its trees. The missing, empty and broken roots, and the io-error case, run through both commands.

While I'm here, the loop over refused strings should bind by const reference, so it stops copying each string.